The placing dialog (positionner) builds its own window flags, title, icon, font, close-box answer, Escape handling, screen placement and buttons. Other record dialogs already get all of this from a shared dialog base. The copy can drift from them. It should behave like its siblings: the close box hands the record back unchanged, Cancel answers empty, and the dialog opens centred on the editor's screen.

Today positionner derives straight from QDialog. It passes its own fixed-size, title and close-button flags. It keeps a reponse_ string seeded with the incoming record and exposes it through reponse(). It overrides keyPressEvent and showEvent, probably for Escape and window placement, given the EscapeCancels and WindowPlacement includes. It sets its object name, title, icon and "MS Sans Serif" font by hand. Its local bouton helper makes non-auto-default buttons of a fixed size. Aspect_Bouton already sits on AnswerDialog, which offers dress, setCloseBoxAnswer, setPlacement, cancelButton, button and reponse(). So I'll rebase positionner on AnswerDialog and delete the duplicates. The constructor sets the close-box answer to enreg and asks for Placement::OnScreen. I pick OnScreen rather than OnParent, which Aspect_Bouton uses, because this dialog is meant to sit centred on the editor's screen.

The edge case is the close-box rule for new links. Aspect_Bouton now skips setCloseBoxAnswer when LinkRequest::New is passed. The positionner seam stays a plain RecordDialog, and the new comment says dialogs opened from a link dialog act on a link that already exists. So positionner always keeps its close-box answer. Cancel must still answer "". The OK and Modifier buttons keep their 1095×375 twip size. Tests should check that the close box returns the record unchanged, that Cancel and Escape give "", and that the button object names stay the same.